Reading positions need to travel to and from KOReader as XPointers, and today the conversion covers too little. EPUB books yield no usable XPointer. Plain-text books count offsets in bytes, which is wrong for non-ASCII text. XPointers written with "[1]" on every step are not understood. A place inside inline markup gets nothing at all. What is wanted is an XPointer in KOReader's classic form for any place in a FictionBook, EPUB or plain-text book, falling back to the paragraph's start where an exact one cannot be written. Reading should accept either index style and reject XPointers that do not fit the book.

Right now `xpointerAt` and `placeAtXPointer` take the book's lines, its format, its `LineOrigins` and a `TextPlace`. When they cannot do their job, `xpointerAt` returns an empty string and `placeAtXPointer` returns nothing. The FictionBook extractor already records where its lines come from. The XHTML reader used for EPUB only pushes text into its `LineWriter` and notes the lines of headings and wanted ids, so an EPUB line has no element path to name. Plain text has no markup at all. Its XPointer has to be derived from the way KOReader cuts a text file into `pre` paragraphs, and KOReader counts characters, not the bytes our lines hold.

For EPUB I give the `Xhtml` reader an `OriginTracker` and a vector of per-line origins. The engine's tree starts at the document's `body`, which sits under its DocFragment, so elements are opened and closed only from that depth on. Elements we skip still need an open and a close, because otherwise the sibling indices of the elements after them would drift from the engine's. A line that begins in the middle of a text node is recorded as not direct. That covers each line of a `pre`, where I do not keep where the line starts within its node. A document that breaks off early must still close what it opened. In the FictionBook extractor, the head's lines are given empty origins, inserted in front of the main text's, rather than building a second vector.

I could re-parse the markup at lookup time instead of keeping origins. But conversions happen on every sync, and keeping origins costs memory and reading time on every open. I would rather measure that second cost, so a FictionBook read benchmark, behind a `--fb2` flag, goes alongside.

Writing follows the classic form, with an index only where siblings share a name. Reading takes either style. Where a place falls inside inline markup such as `emphasis` or `b`, or past it on the same line, our flattened line cannot name the exact node. So both directions settle on the paragraph's start. For plain text a `coding` parameter tells how a line's bytes become characters. Without one, a line that reads as UTF-8 is taken as UTF-8, and otherwise each byte is one character.

There are edge cases to pin down. Title-page head lines map to the first body's title. Blank lines map to the next paragraph, and a place beyond the last line maps to the last paragraph. A spine `itemref` that points at no manifest item must not take a DocFragment number. A foreign offset past a text node's end clamps to the line's end. A bare element step with `.0` leads to the first line under it. For plain text, blank and whitespace-only lines merge into the following `pre`. A long line is cut after the blank that brings the count to 2,000 characters, counted in characters, so multi-byte text shifts the cut. The following must all yield nothing: another format's root, an index of 0, an out-of-range section or fragment, trailing garbage after `text()`, an id anchor, and an empty string.

The test gets a `checkPlaces` helper. For each case it writes the XPointer, compares it against one worked out by hand from the markup, reads it back to the expected place, and then checks a list of foreign XPointers, with line -1 meaning nowhere. I cover FictionBook with nested sections, a poem and a notes body. EPUB gets `br`, nested divs and a `pre`. Plain text runs both with and without UTF-8 given, plus an 8-bit cp1251 line and a book whose first line is blank.